The item store behind the list view holds more than items. Beside entries, columns and sort memory, it also carries the view's scroll and mouse state: row height, top row, last drawn top row, the Shift-range and Ctrl-pending click memories, and the clicked column. It also owns the press and release selection rules and the position-to-row mapping. This blurs what the data model is and what the widget is, so each part is harder to test on its own. I want the store limited to data, and the view's state and mouse rules owned by the view, with behaviour unchanged.

Today `ItemStore` keeps `oneHeight_`, `topRow_`, a last-drawn top row, `shiftRangeDone_`, `ctrlPending_` and `clickedColumn_`, with setters and getters for each. It also implements `PressSelect`, `ReleaseSelect` and `YsItem`. `PressSelect` writes `entries_[i].selected` directly to build a Shift range. `DeleteAll` is documented to reset the top row and clear the view's click memories as well as the data. `UC_ListView` reaches into the store for `OneHeight()` and `TopRow()` in `RowAt` and `DragStep`, and calls `store_.PressSelect`, `store_.ReleaseSelect` and `SetClickedColumn`. So the view's interaction state lives in the model, and the model tests have to set row heights to test row mapping.

I am moving this state into a separate `ListViewState` that the view owns as `view_`. It gets plain public fields: `oneHeight`, `topRow`, `lastDrawnTopRow`, `shiftRangeDone`, `ctrlPending` and `clickedColumn`. `PressSelect` becomes a member that takes the store by reference, because it reads and writes the click memories. `ReleaseSelect` becomes static, because it needs only the store and its arguments. `YsItem` moves to the state and takes the item count as an argument, so it no longer depends on the store. I could have kept the rules on the store and passed the view state in, but then the store would still know the shape of the view's mouse logic.

The store still needs a way to set exactly one range without exposing its entries. I am adding `SelectOnly(lo, hi)`, which selects exactly the entries from lo to hi and leaves the cursor alone. `PressSelect` then uses `HasCursor`, `SelectedItem`, `SelectOnly` and `IsSelected` instead of touching `entries_`. `SelectedData()`, which clamped the clicked column to 0 when it was beyond NumData, leaves the store. Any caller needs a look to make sure that clamp is still applied somewhere. `DeleteAll` now clears only data, cursor and sort memory. The view's own DeleteAll must also call something like `view_.ForgetRows()` to zero the top rows and drop both click memories. The comments on `Init` and `DeleteAll` need updating to match. In `UC_ListView` I am also renaming `Px` to `PxToTwips` where it converts the pixel offset in `RowAt` and the pixel thresholds in `ListMove`; that is only a clearer name.

Edge cases must stay as they are. On an empty list, a press sets the selected item to -1 and returns false. A cursor sitting at the count is treated as no cursor, so a Shift range starts at 0. With `oneHeight` at 0, `YsItem` must not divide; it returns the top row. NaN and infinity also map to the top row. Very large values clamp to the count, and y is rounded before dividing.

The tests should pin down the same behaviour through the new owner. The `YsItem` test builds a `ListViewState`, sets `oneHeight` and `topRow` directly, and passes `s.ItemCount()`, keeping every expected row. The press and release table runs through `view.PressSelect(s, …)` and `ListViewState::ReleaseSelect(s, …)`, and the empty-store case still expects false and cursor -1. The DeleteAll test checks that the store and the view state are each reset by their own call.